Balance input errors are currently identified only by their English message text. The window translates them by matching that string, and an unmatched message falls through untranslated. Callers and tests should be able to tell which input problem occurred directly, and translation should not depend on comparing strings.

Today MeasuredCg throws BalanceInputError built from one of three English string constants: kNoCgText, kNoSupportMassText or kSameSupportText. It throws when no CG and no supports are given, when the support masses sum to zero, and when both supports share an X. The presentation side looks up the translation by comparing what() against those constants and returns the English text if nothing matches. That coupling is fragile. A message that matches none of those constants silently goes untranslated, and a caller cannot branch on the cause without comparing strings. So I'm giving the error a kind enum and building what() from a constexpr text function of that kind, which keeps the English messages as they are. The throw sites here just pass the kind.

The translation table then becomes indexed by kind, with a static_assert that its order matches the enum, so there is no fallback path to forget. BalanceErrorText's signature changes, so its callers probably need a look. The test should pin both Kind() and what() for each case. That includes the masses-cancel case, which must still report NoSupportMass.